When the background service switches the active profile to follow the focused program, it saves the new profile and notifies the configuration window. If a macro is being recorded at that moment, the switch must not interrupt the recording or drop keystrokes. The recording should carry on and save every recorded step. Once it is stopped, the window should show the profile the service switched to. Losing a recording partway through because focus changed would be very frustrating.

The macro page test suite already covers recordings that are saved and read back. It does not cover the service changing profiles mid-recording. The service writes Setting/Profile to the settings file and sends kMouseChanged messages (kChangedProfile, then kChangedDpiStage) to the window. If the window reacts by reloading settings and rebuilding the macro page straight away, the editor's recording state and the list being built would probably be thrown away. The next keys would then land nowhere. I'd rather have the window keep the recording going and put off taking in the new profile until recording stops. I don't want to refuse the switch, because the service has already saved it. The settings watch is how the window notices the changed file, so after Stop, settingsWatch().check() should pick up the change and settings().profile should become 2.

The test records "A" before the switch, then sends both messages with the profile already written through ProfileFile. It asserts that editor().recording() is still true. Then it releases A after 30 ms and presses B after 10 ms. The list must read A, 30 MS, A, 10 MS, B, and after Stop the macro file must hold five entries. Finally the test checks that the watch reports the pending change and the window now holds profile 2. The edge cases are that both message kinds arrive during recording, and that the deferred reload must not overwrite the just-saved macro. How the window defers the reload still needs checking in the window code.